A BMP whose information-header size field claims more bytes than the file holds is not refused up front by name. The decoder reserves room for the header at its stated size before reading it, so a corrupt or hostile size can ask for a huge allocation. Such files should be refused with a clear "more than the file holds" message.

DecodeBmp calls ProbeBmp for the width and height. It then reads the bits a pixel from offset 24 when the header size at offset 14 is 12, and from offset 28 otherwise. The header size itself is never checked against the file length. Later decoding reserves room for the information header as that field says, so a value like 0x80000028 turns a tiny file into an attempt to reserve about 2 GiB. I want the refusal to come first: read the 32-bit header size at offset 14 and, if it exceeds data.size() - 14, fail with "bad BMP: an information header of N bytes, more than the file holds". Bounding it by what remains in the file matches the palette check, which words its message the same way. ProbeBmp has already succeeded, so the subtraction probably cannot underflow, but that is worth confirming.

For the test, I'll copy the existing sample BMP and set byte 17, the top byte of the size field, to 0x80. That leaves the rest of the field as 40, giving 2147483688. The case goes in the corrupt-files table with the exact message text, so the number and wording are pinned.